The tool-start benchmark only measures a claude run with tools unsealed, so nobody can see what sealing tools in bubblewrap costs per start. We need the same benchmark to run both unsealed and sealed, taken in the same run, so the seal's overhead can be read directly. An average alone hides tail behaviour, so each variant should also report the median and 99th-percentile wall time per run in milliseconds. That way a regression in sealed start-up latency shows up clearly.

Today BM_ToolStartInstantTool builds a ProviderConfig with a temporary root and home directory. It then calls runOnce(config, kClaude) in the state loop and records a single real-time average. It never touches config.sealTools, so only the unsealed path is exercised. To compare sealed and unsealed I make the benchmark take one argument, registering Arg(0) and Arg(1), and set config.sealTools from whether state.range(0) equals 1. A separate benchmark function would duplicate the setup and teardown for no gain. The argument form also puts both rows side by side in the output.

For the percentiles I time each iteration myself with steady_clock around runOnce and push the result in milliseconds into a vector. After the loop I sort the vector and publish median_ms and p99_ms as state counters. The median index is size/2. The p99 index is size*99/100, clamped to size-1 so a small sample still picks a valid element. I guard both with a check that the vector is not empty, since a skip or a zero-iteration run could leave it empty. This needs the algorithm and vector headers. A failed run still calls SkipWithError, but its time is still pushed. That is tolerable, because the error marks the whole result anyway.

Timing inside the loop adds a clock read or two per iteration. That is negligible against a process spawn. The sealed variant probably needs bubblewrap present on the machine, which is worth checking. If it is missing, runOnce should fail, and the skip message will say why instead of producing bogus numbers.